When a benchmark releases its mix manager, the undo snapshot files and the last-mix file are deleted, but the redo snapshot files are left behind on disk. A benchmark that undoes steps leaves stray files after each run. Releasing the manager should remove every snapshot it created, redo ones included.

ReleaseBenchManager collects the undo snapshot paths before it releases the manager. It walks GetUndoStore()->GetUndoCount() and copies each GetUndoPath(i) into a vector of wstrings. It then resets the manager and calls DeleteFileW on each path. The redo side of the undo store is never asked, so any snapshot that was moved onto the redo stack survives. That happens whenever a benchmark undoes without redoing everything again. The header comment already promises that no file is left behind, so it has to change to name both undo and redo snapshots.

The fix is to walk GetRedoCount() and GetRedoPath(i) in the same way, before the reset. The paths must be copied out as strings because the store goes away with the manager. Deleting after the reset is still right, since the manager may hold the files open. If the two stacks could ever share a path, deleting it twice is harmless. A test should undo some steps, release the manager, and check that none of the reported undo or redo paths still exist.